When the deck link has no output stream, "No VCR Detected" shows only as passing words, when it should be a clear status message. And when the deck goes silent, a stray late status reply can still put marks on screen, so the window looks live when it is not. Silence should show no marks.

CommandStatus handles the case where there is no output stream by calling showWords("No VCR Detected"). That is treated the same as the silent-deck "No VCR Status" words, yet it is a more definite fact than the silence that follows from it. So I'll report it through ShowStat, so that it lands in the status field as a message. I haven't checked exactly how ShowStat differs from showWords on screen; that needs a look. ExtractStatusString always passes the decoded marks to localgui->showMarks. While deckSilent() is true, any status reply that gets through is probably a late answer that landed in another exchange.

Dropping such replies outright would also lose the cueup and preroll fields. So I'll keep decoding them and show an empty mark vector only while the deck is silent. Once times come back, marks appear again. The test should check that after a fault the time field goes grey and marks() empties. It should also check that a link without streams shows "No VCR Detected" in the status field.